Surrogate-pair decoding is copied by hand into at least two places: pattern case-folding in FilePattern and text width measurement in TextMeasure. Both should decode UTF-16 into code points the same way, including lone surrogates, so they cannot drift apart. The behaviour must stay as it is: a lone surrogate counts as one character.

In fold(), the loop reads each UTF-16 unit. If the unit is a high surrogate and the next unit is a low surrogate, it combines the two with QChar::surrogateToUcs4 and skips ahead. Otherwise it keeps the single unit as it is, so a lone surrogate passes through as its own value. TextMeasure::widthTwips has the same decoding in its loop, word for word. I want one decoding helper, CodePoints::next(text, i), that returns the code point and moves i forward by one or two. Both loops become one-liners that advance only through it, and the duplicate goes away. I still need the QChar include for toCaseFolded, probably through the new header.

The edge cases are a high surrogate at the end of the string, a low surrogate with no high one before it, and a high surrogate followed by a non-low unit. In each case the unit must come out unchanged and i must move by exactly one, or the loop stalls or skips a unit. A test should pin that "?x" matches a lone 0xD83C followed by 'x'. The existing surrogate-pair case with "?" must keep passing.